The event loop's last net tells a fault only once. After that, the same fault stays silent for as long as it keeps recurring. For a button whose slot throws, that is wrong. If the user clicks Save, sees the error, clicks Save again and it fails again, nothing is shown, and the save looks done. Each click or key press that sets off the failing slot should be reported again, with the window's name. A repaint that throws on every paint should still be told only once per user action, so the error window does not flood itself.

Today the net remembers a fault it has already told. A slot that throws each time is reported once, however often the user clicks or presses Space on the button. Only a different fault, such as a new exception from the same button, produces a second report. The existing test pins this down: four attempts give one report with module "LimitesRemesa" and number 3021. The other button keeps working, and a later "Currency overflow" gives report two. The repaint test expects several paints and a single report for "VerFactura".

Telling a fault once was meant to stop a repeating repaint from opening the error window over and over. But it does not tell apart a fault that recurs on its own from a fault the user deliberately triggers again. A failed save that goes quiet the second time is worse than noise. So what has to reset the "already told" memory is a fresh action by the user. A plain timer or a per-window limit would not fit, because they know nothing about user actions. Forgetting nothing, as now, is exactly the bug.

The hard edges are about what counts as the user's next action. While the error window is up, paints behind it must not count. A repaint triggered from inside the report handling must also not produce a second report. The mouse click or Return that closes the error window is input, but it is not the user acting on the faulty window again. If it counted, a throwing repaint would reopen the error window as soon as it closed. The net probably has to recognise input aimed at the error window, likely by its object name "PresentarError", and leave the memory alone for it. I still need to look at how the net classifies events and how it is reached re-entrantly, since the report is raised from within event delivery.

The file's header comment needs updating to say a fault is told once for each user action, not once overall. The slot test gets renamed to say a throwing slot is told at each user action. The repaint test gets renamed to say a repeating repaint is told once per user action.

For the slot test, the same four attempts (three mouse clicks and one Space) should now give four reports, each with module "LimitesRemesa" and number 3021. Clicking the other button still works and adds nothing. The new overflow fault becomes report five, at index 4, with its own description.

For the repaint test, I hook the prompter's onErrorReport to simulate the error window: show a parentless "Aceptar" button named "PresentarError", click it, press Return on it, hide it, then repaint the faulty window. This checks that the closing input and the nested repaint do not count. The paint counter must then reach at least four, since the hook adds one paint, while the reports stay at one. After a real mouse click on the faulty window, three more repaints must give exactly two reports in total, not one per paint. Finally, the hook is cleared so it does not leak into other tests.